Each place that fetches an already loaded resource, such as the LabelTicker tick sound, has to take the resource manager's data lock and cast the result by hand. Otherwise the loader may free the resource before a reference is taken. This is easy to forget. Callers should get a typed, reference-holding lookup that stays correct with no manual locking.

Right now, when a LabelTicker definition names a tick sound, the constructor opens a ResourceManager::DataLock. Under that lock it calls findLoadedResource with the value and optional soundsection, then casts the result to Sound with objectCast and passes it to counter->setTickSound. The lock is there only to keep the loader from freeing the sound between the lookup and the moment something takes a reference. The widget sound, hit mask, sprite image, ModifierSound and shuffle/time sounds repeat the same lock-then-cast pattern. I am moving them all to the typed lookups findLoaded<T> and findOrLoad<T>. These hand back a RefHolder that was probably taken under the lock inside ResourceLookup, so callers no longer need ResourceManager.h.

Here I call findLoaded<Sound>(...).get() and pass the raw pointer to setTickSound. The holder is a temporary, so it lives until the end of the full expression. setTickSound therefore has to take its own reference if it keeps the sound, and I need to check that it does. A missing sound should still come back as null, and the ticker should behave as before. A test should check that a loaded tick sound stays alive after the lookup's holder is gone, and that a missing key gives no sound.